Shell change batches can be lost. If a control unregisters while the dispatch thread is still waiting out its quiet period, the events it holds are thrown away, so a control that registers again right after never hears about them. Changes under "$Recycle.Bin" are also treated as recycle-bin activity and folded into one update, when they should arrive as they are. Only the older "Recycled"/"Recycler" folders should count as recycle folders. The notifier tests need to cover both, and should also confirm that a control keeps its kernel watch folder when it re-registers.

Right now the dispatch thread's loop sleeps through the quiet period with SleepUnlessTerminated. If that call returns false, the thread simply returns, and whatever sits in the queue's working list goes nowhere. That is the case when UnRegisterChangeNotify stops the thread mid-wait. I want the thread to break out of the waiting loop instead, take the batch and post it. Once it does that, it may post an empty batch, because the old check that released empty batches without posting goes away. So every listener has to accept an empty list and release it. That includes the test Receiver, whose window proc currently takes each WM_SHELLNOTIFY as a real batch and would probably record an empty one as seen. I am giving it an early return through batch->Release() when Events() is empty.

To pin the lost-batch case I am adding a test that sets the quiet period to 5000, so the event is certainly still held when the control unregisters. A ScopeGuard puts the period back to 60. The test registers the Receiver's form, queues one UpdateDirectory for a fresh "pending" folder, unregisters, and asserts HasDispatchThread() is false so we know the thread really ended. Then it registers again and expects exactly that one event in the next batch. This exercises the stop path itself, not just a normal flush after the quiet period.

The recycle question is separate. FindRecycleFolders currently adds "$Recycle.Bin" next to "Recycled" or "Recycler", so an event inside it gets reduced to an update of the recycle folder plus the recycle bin. That name should not get this treatment, so the entry goes. AddEventReducesRealListsIntoBatches then has to use "C:\Recycled" as the folder that is reduced. It keeps creating "$Recycle.Bin\x" and checks that an UpdateDirectory inside it comes through unchanged as one event on that path. Since the test now creates "C:\Recycled" itself, it should remove that tree afterwards with a ScopeGuard, so the next test does not find a leftover recycle folder. That matters because AFixedDriveHasOneOfTheOlderRecycleFolders depends on what is on the drive.

The dispatch rework has an edge I care about. Resetting the wake event before taking the batch leaves a window: an event queued in between could be swept into this batch while the wake it set is already cleared, or the reverse could happen. Doing the reset inside TakeBatch, under the working list's lock, means any event queued after the take wakes the thread for the next round. I don't think a test can hit that window reliably, so I am relying on the ordering and not writing a timing test.

In the kernel-watch test, I also want to check what happens when a record stays alive through a kernel unregistration because it is still shell-registered. After UnRegisterKernelChangeNotify, KernelWatches() should be empty. After RegisterKernelChangeNotify with a DirName event, it should list exactly one watch whose Folder is still `second`. I still need to look at whether the record actually keeps its folder today or whether that needs a fix of its own.

Other pieces move alongside this. The shell thread will only ask for new delivery when shell32 exports 644 and 645. Its message loop will let the terminate flag decide the exit instead of breaking on quit. Trees will handle a batch in place under a recursive lock, so an event one control marks Handled is seen as handled by the next. None of these need changes to this file beyond what is above.